The command interpreter's header and source do not follow the project's formatting conventions. Some lines run past the column limit, and trailing comments on member fields are not aligned. Reformat both files so they match the house style and a formatter check passes cleanly. Behaviour must not change.

In the header, the declaration of findInCurrentDirectory runs too long on one line. The trailing comments on programs_, variables_ and batches_ sit at different columns. In the source, flush, runSimple and its internal-command check, and the kCommands table have similar long lines or uneven alignment, and the destructor body is written on one line. The cause is only that these files do not match the formatter's output. There is no logic problem here.

I plan to apply the formatter's output as it is rather than tidy the lines by hand. That way the next automatic pass leaves the files alone. I will wrap the long declaration after its first parameter and align the comment block on the members. No identifiers, signatures or statements change, so callers are unaffected. There is nothing new to test. The existing tests should still build and pass, and a formatter check over these files should report no differences.